The module layout builder and the code that takes a finished module image apart into a song each enforce their own 16 MiB ceiling. Modules should be limited to 1 MiB instead, with oversized layouts rejected by an error that names the new limit.

Today an oversized layout is rejected with "the module would be larger than 16 MiB", reported at layout.txt:1:1. Separately, the routine that takes a module image apart into a song runs CheckModule and then throws its own "larger than 16 MiB: not taken apart" when the size exceeds kFc14LargestImageBytes. That puts the same limit in two places, and both use the wrong size. I plan to lower the shared ceiling to 1 MiB so the builder's message reads "larger than 1 MiB". I will drop the second size check after CheckModule and let the module check be the one place that rejects oversized images. Before removing it, I need to confirm that CheckModule really does enforce the size now. Otherwise large images would get past it unchecked.

The existing test case fills 2 bytes at 0x3FFFFFF. That is far beyond either limit, so it still fails, and still at position 1:1. Only the expected text changes. A case just past 1 MiB would also pin the new bound, since the old 16 MiB limit would not have caught it. Any other tests or messages that quote 16 MiB probably need the same update.